Transcripts saved as "Unicode" text by Windows editors are UTF-16 with a byte-order mark, and today they come out as garbage. Today the parser treats those bytes as broken UTF-8 and repairs them, so names and labels are lost. Such files, in either byte order, should read like their UTF-8 equivalents, whether plain labelled text, WebVTT or JSON. Malformed UTF-16 should still yield valid text.

Right now prepareInput only checks whether the input is valid UTF-8 and, if not, runs it through sanitizeUtf8. A UTF-16 file with a BOM is full of zero bytes and stray high bytes, so the speaker labels and the non-ASCII names are lost after that repair. I want to spot the FF FE or FE FF mark at the start, decode the rest as UTF-16 little- or big-endian into UTF-8, and then let the existing validity check run on the decoded text. Detecting only by BOM keeps plain UTF-8 input untouched and avoids guessing from zero-byte patterns.

The decoder belongs next to appendUtf8 in the text helpers so it can reuse that function and kReplacement. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD, so the output is always valid UTF-8. Tests should cover both byte orders, a BMP character, a surrogate pair, a lone high surrogate, a lone low surrogate, an odd final byte and empty input. Parser tests should cover labelled, WebVTT and JSON files behind a BOM.